The lenient syslog header reader accepts any four-digit year after the day of month, even "0000". Times like that cannot be stored in the table's time column. A header with an impossible year should not count as a header at all. The whole line should stay the message, as it does for other near-miss headers.

In ReadLenientTimestamp, when the cursor sees exactly four digits, it reads them as the year and only checks that a space follows. So "Mar  7 0000 19:06:53" parses as a timestamp in year 0. The comment I want to attach says the table's time column can't hold such years. I'll bound the year to a fixed range, 1970 through 2200. The check goes in the same condition as the missing space, so it returns false the same way. That probably makes the caller treat the text as plain message, like the other "not quite a header" cases. Clamping or falling back to the current year would invent a time the sender never gave, so rejecting is better.

The bounds are inclusive. 1970 and 2200 pass; 1969 and 2201 fail. The test should add "<13>Mar  7 0000 19:06:53 h t: x" to HeaderFormsOfRealSenders as a non-header whose whole text stays the message.